When a module receives a configuration query (command 512), it answers with another 512 to the module of the same name on the other side. If both the engine and the GUI hold such a module, each one answers the other's answer until the stack overflows. Only the engine side should answer a query. The GUI side should accept the answer without replying.

Today CZVNModule::ProcessMessage handles kQuery by always sending a 512 back with SendConfigMessage. The answer is itself a 512, so a peer module with default handling treats it as a fresh query and replies. Two such modules recurse into each other. The existing test hides this by setting gui.passOn = false, so the GUI module never answers. I don't want another flag or a separate answer command. The engine holds the configurations and is already the side that echoes loads and merges. So I will answer only when connectionName_ equals zvnevent::kEngineConnection.

I'll update the ProcessMessage doc comment to say 512 is answered on the engine side only. In the test I'll remove the passOn workaround and check that the engine receives exactly one message and the GUI exactly one, the configuration answer. I'll also check the reverse direction: a 512 sent from the engine to "Module: audio" reaches the GUI module, and the engine's message count stays at one. Whether any other code relies on GUI modules answering queries still needs a look.